The test that a later start removes what a killed run left still treats a hand-written working file named with this process's id as one that must stay. Cleanup now judges working files by whether their writer's lock is held, not by process id, so the test should keep a working file a live writer really holds.

Today the "stay" list in ALaterStartRemovesWhatAKilledRunLeft holds ".~" + live + ".0w~rivet.prt", made with a plain ofstream. Under the old rule that was enough, because the id was this process's own. The cleanup now removes a working file once the lock its writer holds on it is gone, whatever id the name carries. No one holds a lock on a file made with ofstream, so the start would rightly remove it and the test would fail on the wrong premise.

So I get the file from qx::working_file_for on library("metric/demo/model/rivet.prt"), after the folders exist. I assert that the path is not empty, since an empty path means it failed. Then I put its filename into "stay". That file probably exists already and is held by this process. The write loop over "stay" should skip names containing ".~" so it does not rewrite the working file through another stream. The other "stay" entries (undo and part names) are still written as before. The test then checks that the held working file survives run() while the dead-id ones in "left" are gone.